Documents can now be stored in a binary form as well as text, but property loading still reads every value and block purely as text. It finds a property's name by splitting the line at the first "=", and a block's name by taking the second word after "property". A binary record keeps the property name in its own field, so names holding characters a text line cannot separate, such as "=" or spaces, load wrongly or not at all. Property values and blocks must load the same from both forms. Values must also be written identically by both forms, so a document round-trips.

Today the property list reads lines straight from the filer with ReadLine and sorts them with IsKeywordLine. In LoadProp and LoadBlock, a line starting with "end" closes the block. A "property" line opens a sub-block named by SecondWord. An "object" line inside a property block is skipped whole. Everything else goes to LoadValueLine, which cuts the line at its first "=" and trims both sides to get the name and the value text. AppendValueLines does the reverse when saving. It writes string lists as a parenthesised list of quoted items and data as hex rows of 32 bytes in braces. Scalars are written inline, with sets in brackets and strings passed through QuotePropString.

The trouble is that all of this assumes the filer hands over a text line whose structure holds the names. A binary record carries the command and its keys apart from the value. Rebuilding a text line from a record and parsing it again would lose exactly the cases that matter: a name containing "=" would be split in the wrong place, and a block name with spaces would be cut by SecondWord. So the property code should ask the filer what kind of line it is holding, and take the name from the record key when there is a record.

I replace the keyword tests with filer.NextLine and filer.LineKind, and switch on lkEnd, lkProperty and lkObject, with everything else going to LoadValueLine. A small BlockName helper returns the trimmed RecordKey(0) when RecordCommand is bcProperty, and otherwise falls back to SecondWord. In LoadValueLine, the name from the text split is replaced by the trimmed RecordKey(0) when the record command is bcValue. The value text still comes from the line, so ReadPropValueText stays as it is. A text filer presumably never reports a record command, so text documents keep the current path.

On the saving side, the formatting inside AppendValueLines belongs with the filer, because the binary writer has to produce values the reader understands. I reduce AppendValueLines to choosing a form (StrList, Data, Set or Plain) from the kind and isSet, then calling a shared FormatValueLines. kHexBytesPerLine and QuotePropString leave this file with it. Callers of QuotePropString elsewhere still need a look, so that they reach the moved copy.

The same switch has to reach the other readers. TVektControl::LoadFromFiler needs to dispatch on LineKind. Document, clipboard and library lines become blocks to skip, and value and property lines go to LoadProp. It also needs to tell the filer when an object is saved. The panel's object-line parsing needs a record path too, taking the name and class from keys 0 and 1.

Edge cases: an "object" record nested in a property block must still be skipped whole, so that its "end" does not close ours. An unknown sub-property or top-level property must still skip its block. A value record whose key is empty after trimming must not look anything up. Tests should check that a property whose name contains "=" or spaces loads correctly from a binary document. They should also check that text documents load exactly as before, including nested property blocks with embedded objects. Finally, they should cover round trips of empty and non-empty string lists, data spanning several hex rows, sets, booleans, floats and strings that need quoting, in both forms.